Frames logged in the terminal's protocol log can only be read as raw hex today. A user wants to see a logged frame broken into its fields (node, command, address, count, CRC) without decoding it by hand. Double-clicking a frame line should do this, and so should a "Разобрать кадр" entry in the log's popup menu. The CRC check should follow the current CRC byte-order setting.

Right now TerminalConsole answers to a fixed set of log popup actions through ConsoleMenus, and its eventFilter only handles key presses in the input line. Nothing takes apart a logged frame. The parsing helpers live in the link layer as frameTextOfLogLine and parseFrameText. So I need a decoder dialog that the console owns. I'll add an mmDecode action to ConsoleMenus, and TFTerminal has to pass it through from MainMenus, where the popup builds the entry. I'll create the dialog lazily and keep it in a single decoder_ member, not one dialog per click. openDecoder shows it, raises it and feeds it the text along with crcOrder(). A public decoder() accessor lets tests reach it.

For double clicks I'll install the filter on the reProt viewport. The filter should only consume the event when the line actually parses to a non-empty frame. Otherwise ordinary word selection by double click keeps working. The menu action always opens the decoder on the line under the text cursor, because that line is the one the popup was asked for. The test should double-click the first logged request and check the decoded fields and the verdict. It should also type bytes with a bad CRC into the dialog, and trigger mmDecode after closing the dialog to check that it reopens with that line.